When an old project is converted, pictures stored in the older bitmap schemes are silently rewritten as compressed 24-bit bitmaps. The conversion report should record each such re-encoding and which old storage scheme the picture came from, so users know their pictures were rewritten.

Bitmap24_LoadFromStream switches on the stored scheme. SchemeNoImage returns nothing. SchemePlainBmp goes to ReadPlainBmp. SchemeColorRuns and SchemePaletteRuns go to ReadRuns, with the flag false and true respectively. SchemeCompressedBmp goes to ReadCompressedBmp. Only the compressed scheme already matches what gets written, so the other three are the real re-encodings. The report now has a PictureReencoded kind, so in each of those three cases I call NoteChange with a count of 1 and a detail naming the scheme. Notes with the same detail are merged and their counts summed, so the report shows one line per scheme with a total.

I put the note inside the loader rather than in each caller because the scheme is only known here. The compressed and no-image cases get no note. The kind is not placed, so these entries carry no location. A test should load one picture of each scheme and check that the three old schemes are counted under separate details while a compressed or absent picture adds nothing. One open point remains. SkipVersion4Block also calls this loader for a picture that is then dropped, so a re-encoding may be recorded alongside the dropped-picture entry. That case needs a look.